Pressing the "delete all completed items" button in a note's completed-items drawer always marks the note as modified, even when nothing was removed. Examples are a note with no completed items, or one whose completed items all still have open sub-items. The user is then asked to save changes that do not exist. Only a note that actually lost items should be marked modified. A note that was already modified must keep its mark.

Today PushButton1_Action runs DeleteAllCompletedItems on the owner's ThisList, refreshes the views, and then calls owner->setModified(true) without any condition. Neither DeleteAllCompletedItems nor GlobalModule::DeleteAllCompleted reports whether it dropped anything. I could compare the tree before and after, but that means snapshotting or counting nodes. It is simpler to have each step say what it did. DeleteAllCompleted already rebuilds each node's Children into a kept vector, so it can note when kept is smaller than the original and return that as a bool. The local DeleteAllCompletedItems returns true when it skips a completed top-level node or when a nested call removed something. The handler then sets modified only in that case. It never clears the flag, so edits the user made before pressing the button still count.

The declaration in the header needs the new return type too. Tests should cover a note with nothing completed, a completed parent over open children (nothing is removed, and the drawer still lists it), and an empty note. Each of these should stay unmodified. The existing removal rows should still be marked modified, and a note modified beforehand should stay marked. The engine test should check the return value, including a second run and a leaf, both of which return false.